When Qt's TIFF reader is handed a file whose samples libtiff cannot take, such as 12-bit grey, libtiff prints messages like "Sorry, can not handle images with 12-bit samples" straight to the terminal. The program should stay quiet there and report the failure only through its own decoding messages.

The messages come from libtiff's process-wide error and warning handlers. Qt's TIFF plugin never replaces them, so its failures on unusual samples go to stderr. The program's own TIFF reading and writing probably already takes libtiff's words through handlers of its own, so only the defaults reached by Qt's path are still talking. The simplest fix is to clear both global handlers once at startup with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). I'll do it in the static initializer that already sets the allocation limit and returns freed memory, since it runs once before any reading. I'm choosing this over trying to wrap Qt's reader, which gives no hook for its libtiff calls.

I still need to check that the program's own reading and writing really use per-handle or extended handlers. Clearing the globals must not swallow the reasons they report. The user still needs a reason, and Qt only says "Unable to read image data". So the reader reports the TIFF's samples instead, through a new qt_fault(). Tests should write 12-bit grey and 32-bit RGB TIFFs and check the "cannot be decoded" message for each.